When a replacement run stops before it reaches its last script (a failure, a close, a kill), the next run in the same folder starts a fresh undo record. That record treats the stopped run's kept originals as names to free. After that, undo can only take back the second run, and the files the first run changed can no longer be restored. A run that follows a stopped one with the same delimiters should carry on the earlier record instead, so that a single undo restores both runs.

Today the manifest ends with "fin" whether or not the run got through its whole list, and `UndoManifest` only knows `finished`. So `takeOverLastRecord` can't tell a stopped run from a complete one. For a shelved record it moves the old record's names into `previous` for removal, and it always writes a new header. I want the end line to say which case it is: "fin" when the run covered every script and "parcial" when it stopped early. That means `endLine` takes a `complete` flag, the parser accepts both words, and the manifest gets a `complete` member next to `finished`. `KeptOriginals::finish` has to pass the flag through. When the last record is shelved, not complete, and has the same cierres and folder key, the new run goes on with that record's text. It drops the trailing end line if there is one and continues the entry count. Otherwise the old takeover behaviour stays. Reusing the record seems better than merging two separate records at undo time, because the numbering and shelves stay continuous.

A continued record can hold a script that was changed twice, or changed without keeping after an earlier entry. For that reason each `notKept` needs to remember how many entries came before it. The undo side then has to group entries per script and judge each by its last word, which `LastRunUndo` will need to handle. Tests should cover several things: a stopped run followed by another, then one undo that restores the originals of both; different delimiters, where the old record is not continued; a "parcial" that is followed by no further lines; and a not-kept line that gets its position among the entries.